The about-box tests, like the other window tests, reach straight into the form classes through their public widget members (box.Panel1, box.OKButton, box.ProgramIcon, frm.Acercade1) and call the handler frm.Acercade1Click() directly. That ties the tests to how each form exposes its internals, so the forms cannot keep their controls private. The tests should look up each control by its object name and drive the About menu entry the way a user would, by triggering its action, and they should keep checking the same layout, picture and modal behaviour as before.

Today TestAbout checks the layout by reading box.Panel1, box.OKButton and box.ProgramIcon directly. The show-once test clicks frm.AboutBox->OKButton, triggers frm.Acercade1, and then calls frm.Acercade1Click() a second time. Each of these only compiles while the form classes make their widgets and handlers public. Other test files have the same coupling. One of them already has a small local helper template called control that finds a child by object name with findChild and stops with qFatal if the child is missing. The sensible step is to move that helper into a shared test header, Controles.h, under the prueba namespace, so every window test uses one lookup. Copying the helper into each file would repeat it.

In this file I bring in prueba::control and fetch the panel as a QFrame, the button as a QPushButton and the picture as a QLabel, each by the object name it already carries. Every assertion stays the same: geometry, frame shadow, text, default state, scaled contents, the picture filling panel->contentsRect(), and a pixmap size of 405×354. The menu entry becomes a QAction found as "Acercade1" on the main form. For the second opening I trigger that same action instead of calling Acercade1Click(). The path through the action is also the one a user takes, so the test now covers the wiring between the action and the box.

One edge case is the lambda, which runs once the modal box is up. At that point frm.AboutBox is non-null, so the lookup has to happen there against *frm.AboutBox, not earlier. frm.AboutBox itself is still read as a member. That is fine, because the test uses it to pin down that the box is reused ("Kept for the next time"). If a control is renamed, qFatal aborts the run and names the missing control, which is clearer than dereferencing a null pointer.

The other window tests need the same treatment. The dialog test can bundle its controls in a small struct, and the company window test can use thin helpers for buttons, lists and labels. The file that held the original template drops it and includes the shared header. After that, the forms can make their widgets private without breaking any test. What the tests must still pin down is unchanged: the designed geometry, the modal about box closing on OK, and the same instance coming back on the second trigger.